The EM classifier's up-front memory check treats the run as four double tables of the joint size. That is not what the run actually holds at its peak, so it can stop a run that would fit. Its error also names one table as though it stood alone. The check should follow the tables the run really makes and frees, in the same way the other models are now sized, and report the tables held together.

Today setFrequencies selects every attribute, collects each attribute's number of values, and rejects a joint size an int cannot count through tableTooLarge. It then calls checkTableMemory with a flat 4 × cells × sizeof(double). That figure describes no real moment of the run. The frequencies, a double table, get an int table of counts read into them, and that table is then freed. The double estimate is drawn from a random start of cells − 1 doubles, which is also freed. After that the expected counts are made, and the three double tables stay held through the iterations. By my reckoning the true peak is about three tables, lower than the flat four. The flat guess also cannot say which tables are held together.

GBN now sizes its tables through a detail::TablePlan and checkTablePlan, so I replay the same sequence of makes and frees here. I keep the tableCellCount guard first, which also keeps cells − 1 within an int. When cells is 0, the random start becomes a zero-sized table. Plans that never reach a few megabytes go unchecked. A test should cover three things. A joint size that fits the real peak but not four tables should now run. A larger one should fail with the "with the n other table(s) held at the same time" message under "MultidimensionalTable::setSize". An overflowing size should still report the table-too-large message.